The log for a failed conversion still tells users to install the ffdshow codecs package. That advice does not apply to how Pellomar decodes. The codec-help test should use a log that names the stream format no decoder could read and says that no codec package helps.

The test for the codec help feeds CDlgLog a "missing decoder" log. Right now that log is the old abort text: EC_ERRORABORT with hr 80040209, followed by the "Please insure you have installed ffdshow codecs package" line. AbortMessage no longer adds that line, because a running graph fails in a stage and not for lack of a decoder. The failure now shows up when the graph is built. It reads as "The video stream of the source (HEVC) could not be decoded", and CodecNote follows it with "Pellomar decodes with its own decoders, and none of them reads HEVC; no codec package adds one". If the fixture stays on the old text, the test checks a log the app can no longer produce.

I will replace the fixture with a build failure: code 0x80040255 with its result text, and the undecoded-video sentence and the codec note in brackets. The rest of the test stays as it is. It should still show that the help opens by itself over this log until the user ticks "do not show this again", and that the button still opens it afterwards. The part that detects the missing decoder in the log probably needs a look too, so that it matches the new wording and not the ffdshow line.